The same loop that writes a whole buffer to a file descriptor exists three times in the engine's I/O code: in the atomic file replace, the damage-map writer and the report log. It retries on EINTR and treats a zero-byte write as ENOSPC. Each copy has to be kept right on its own. The behaviour should live in one place that every caller shares, with the write behaviour and error reporting unchanged. The test helper that splits text into lines is also duplicated and should be shared the same way.

Today ReplaceFileAtomically writes the bytes into the mkostemp temp file with its own loop. The loop calls ::write until the buffer is done, retries when errno is EINTR, records errno on a negative return, and uses ENOSPC when write returns zero. It then syncs with fdatasync only if no error has been recorded, and keeps the first error even if closing the file also fails. WriteDamageMap has the same loop. The report log's WriteLine has a variant that just gives up quietly. I am moving the loop into a shared WriteAll(fd, data, size) that returns 0 or the errno. Here that value seeds error directly, so the order of fdatasync and close and the first-error-wins rule stay as they are.

The return code must keep meaning exactly what it meant before, and that includes ENOSPC for a write that returns zero. WriteLine can simply ignore the result, because the log must never stop a copy. The shared helper should get a test that checks EINTR retry, partial writes and the zero-return case. The tests' duplicated Lines helper is moving into a shared support header at the same time.